The price detail panel draws the instrument texts and the five-level order book as one block in a single widget. The main window wants to show the book on a page of its own ("5挡行情"), but nothing can be moved: the book has no container of its own. Once it lives elsewhere it must keep updating, and when an unknown instrument is selected, every text must still go blank, book included. Today the blanking looks for labels among the panel's children, so a moved book would be left showing stale prices.

Right now TPriceDetail builds everything on itself. The caption and value lambdas create their QLabels with `this` as parent, and one QVBoxLayout holds the title row, the detail grid, the book grid and a trailing stretch. The separator line under the asks is a QFrame parented to `this` as well. Clear() walks findChildren<QLabel*>() and blanks every label whose objectName starts with "Text_". That works only as long as every value label is a descendant of the panel.

The main window wants to lift the book out and put it on a page of its own. With one flat layout there is nothing to lift. I'll make two child widgets, Detail and Book, each with its own layout. They are public members so the main window can reparent Book. Book gets autoFillBackground and the same dark palette, because once it leaves the panel it no longer sits on the panel's painted background. The top layout then just stacks Detail, Book and a stretch with zero margins. The 6,4,6,4 margins and the spacing of 4 go onto Detail's inner layout, and the book grid gets the same margins, so the visual result in place should match what it is now.

To put labels under the right parent without duplicating the lambdas, I'll have them capture a local `owner` pointer by reference. It starts at Detail and switches to Book right before the book rows are built. The separator QFrame gets Book as parent too. Reparenting is also implied by the layouts, but creating them on the right panel from the start keeps the ownership explicit.

Clear() is the real bug in waiting. After the main window reparents Book, the book labels stop being descendants of TPriceDetail, and findChildren misses them. An unknown instrument index would blank the detail texts but leave the old five-level prices on screen. I could search both Detail and Book, but that still ties Clear to the tree shape. Instead, the value lambda records every label it makes in a `texts_` vector, and Clear iterates that. The vector covers exactly the value texts, not the captions, which is what the "Text_" prefix filter meant anyway. The header needs <vector>.

Edge cases: the value labels are plain pointers into Qt-owned widgets. If the main window deletes the page holding Book, texts_ would dangle. The book should probably live as long as the panel, which is worth a look on the main-window side. The writes in ResetPriceText go through the named member pointers, so they are unaffected by where Book sits. Caption labels are never touched by Clear, as before.

The test should take the existing detail panel and reparent detail.Book onto a standalone QWidget. Then it sets a new quote for rb2410 and calls ResetPriceText with the book flag, 0x100. The expected ask price 1 should then read 3536, showing the book is still written after the move. After that it calls ResetPriceText with an unknown index, 9999, and checks that Text_5D_AskPrice[0] is empty alongside the detail texts, which pins down the Clear fix.